The tornado chart in the sensitivity window is hard to read. Each rule's text, such as "Base case" or "Alt 1 = Alt 2", sits at the top of the plot over the top row's bars, and grid lines run through it. Two rules close together push one text down into the bars. Long input names on the rows are cut short. The texts of rules on the other charts may also land in the wrong place. The rule texts should be legible and clear of the bars, and each row should show its input's full name.

Today ChartPanel::Show makes one QGraphicsSimpleTextItem per rule, parented straight to the chart. It records Position(content, 0.0, rule.At).x() as the rule's horizontal place, whatever the chart kind. PlaceLabels then puts each text at the top of the plot, 4 pixels right of its line. It flips the text to the left only when it would run past the plot's right edge. While the box overlaps one already taken, it drops a line. A text sitting at the same z as the plot gets grid lines drawn through it. On a range-bar chart the top row's bars occupy that strip, so the texts cover them. Any collision drops a text further into the bars. The category axis also truncates long input names by default.

There is a quieter bug as well. RuleLine already treats the kinds differently: on a range bar the x is Position(...) of the value, which shifts it by the bar base. On other charts the line stands at rule.At itself. The text's anchor, though, always uses the range-bar conversion, so on a line chart the text can sit off its line. I'll factor the choice into a RuleX helper that both RuleLine and Show use, so the line and its text always agree.

For the clutter I'd rather make room than squeeze. On range-bar charts I append a blank " " category after reversing the rows. That is the top row, since the toolkit counts from the bottom, and it gives the texts a lane of their own above the bars. The rule lines still run from -0.5 to rows - 0.5 using content.Categories.size(), so they end below that blank row. I also call setTruncateLabels(false) so each row names its input in full. Moving the texts outside the plot was the alternative, but they'd then fight with the title and the key.

To keep grid lines out of the text, each text gets a white QGraphicsRectItem as its parent, sized to the text's bounding rect and set to a z-value well above the plot's items. PlacedRule then holds the ground rather than the text, and PlaceLabels positions the ground. Placement prefers the left of the line, then the right, keeping only sides that lie wholly inside the plot. If neither fits, it falls back to the right. It takes the first side that is free. Only when every candidate is taken does it step down, from the first candidate, by the text's height until the box is free. Two rules near each other thus sit on either side of their lines before anything drops a line. A rule near the left edge still gets a right-hand box.

Around this, the header's PlacedRule changes to hold the ground and forward-declares QGraphicsRectItem. With no truncation and more rows, a project with many inputs needs height. The sensitivity window should therefore put the tornado in a scroll area and give the chart a minimum height from its row count. Its tab checks then compare indices, since the current widget becomes the scroll area. The documentation picture program can capture both sensitivity tabs.

A test should build a range-bar chart and check the following. The row axis does not truncate. Its categories are the rows bottom-up with " " last. The bar values are measured from the base. A rule's line sits at its value less the base, so 0 with a base of -100 gives 100. Each rule's text is found as a child of a chart item, not directly on the chart, which pins down that it stands on its own ground.